The PNG decode tests pack many unrelated colour types and depths into two long test bodies that decode one file after another. If an early decode fails, the test stops there: every later case goes unchecked and the picture is never released. A failing pixel check also gives no hint of which file it came from. I want each PNG colour type and depth to be its own named case, with failures that report the case and the pixel position. The cases should follow the same table style the TGA and BMP tests are moving to, so all three decoders' tests read alike.

Today `TrueColourWithAndWithoutAlpha` and `PaletteAndGrey` each declare a single `PixelImage` and reuse it. For every file they build a `PngSpec`, call `DecodeBytes(EncodePng(...), &image)` under `ASSERT_EQ`, check a few pixels with `PixelAt`, and call `ReleasePixelImage`. Between them they cover 8-bit RGB, 8-bit RGBA, 16-bit RGBA, RGB with a tRNS colour, a 2-bit palette with partial tRNS, 1-bit grey, 4-bit grey, 16-bit grey with alpha, and grey with a tRNS level.

The trouble is structural. An `ASSERT_EQ` failure returns from the whole test body, so one failed decode hides every case after it and skips that image's release. A failing `EXPECT_EQ` on a pixel prints only the two `Argb` values, so I would have to count lines to tell which file broke. The shared test header is gaining a table row for this, `DecodeCase`, with a label, the file bytes, a list of `PixelCheck`s, and an optional bytes-per-pixel and raw first word. `ExpectDecodes` decodes one row and tags every message with the label, and each pixel message with its coordinates. Because its `ASSERT_EQ` runs inside a helper, a failure leaves only that helper, and the loop goes on to the next row. The TGA and BMP tests are being rewritten around the same row, so I fold the PNG cases into a single `EveryColourTypeAndDepth` table and do not invent a separate PNG-only loop.

Most specs fit inline as `EncodePng({w, h, type, depth, data})`. Two kinds do not fit in one aggregate initializer. The keyed specs need `trnsColour` and `hasTrnsColour` set, so a small `Keyed(spec, colour)` copies the spec and fills both. The palette spec needs `palette` and `trnsAlpha` filled in, so `Paletted()` builds it. Both go inside the anonymous namespace with the other builders. The `png_color_16` values need care with field order (index, red, green, blue, gray). The RGB key is {0, 255, 0, 255, 0}, which means red 255, green 0, blue 255, and the grey key puts 7 in the last field.

Some checks can be stronger than before. The keyed RGB case used to check only alpha. Now it checks the whole pixel, {0, 255, 0, 255} and {255, 255, 0, 254}, which also shows the colour channels survive keying. Others get weaker, and I accept that. The 1-bit grey case used to check all nine pixels. Listing nine checks is noisy, so I keep pixels 0, 1, 3, 4, 7 and 8, which still cover both values and both bytes of the row, using shared `white` and `black` constants. The row records only bytes per pixel (3 for RGB, 4 for RGBA, 1 for the palette), not `alphaWidth` or `isPalette`, so those format checks drop out unless the row gains fields for them. I should decide that deliberately and not lose them by accident.

The 4-bit grey case used to check `.r` on one pixel and `.g` on the other. As full `Argb` values, {255, 0x55, 0x55, 0x55} and {255, 0xAA, 0xAA, 0xAA}, they pin all three channels and opaque alpha. The palette row keeps the case I care most about: index 3 lies past the two tRNS entries, so its alpha must be 255.

The table should pin every colour type and depth the decoder claims to handle. That covers high-byte truncation for 16-bit channels, the v × 17 widening for 4-bit grey, 0/255 for 1-bit grey, and tRNS on both RGB and grey. It also needs at least one bytes-per-pixel check for each output layout. `InterlacedMatchesItsPixels` and the tests after it stay as they are.